The test result grid on the main Kestrel window handles the mouse like a plain table. Dragging moves or extends the selection, and it is unclear what a press on the header or on empty space does. The grid should select a whole data row only when the mouse is pressed or released over a data cell. Presses on the header or outside the cells, and drags, should leave the selection as it is, so operators always see a single clear row selection.

Today `CreateResultGrid` hands back a stock `QTableView` that is set up for whole-row, single selection. That means Qt's default mouse handling applies, including drag selection. There is no place to override mouse events on it, so the fix is to make the grid a real `QTableView` subclass, `ResultGridView`, that takes over the existing setup in its constructor. It overrides press and release so both go through one handler. That handler should act only when the point lands on a valid data index and should ignore the header and empty space. A move handler just accepts the event, so dragging does nothing. An event filter would also work, but a subclass keeps the selection helpers together in one place.

I also move `selectedGridRow` and `selectGridRow` into the view. It keeps the 1-based convention, with 0 meaning no selection, and ignores out-of-range rows. Selection sets the current index with NoUpdate and then does ClearAndSelect by rows. In this file the creation call and the includes change, and `SetUpResultGrid` now takes the subclass. A test should check that a click on a data cell selects that row, that clicks on the header or empty area leave the selection alone, that a drag does not move it, and that row 0 or a row past the end is ignored.